The game always keeps its settings in config.dat in the working directory, so it cannot store them somewhere else, such as a per-user folder that may not exist yet. Playing back a recording starts from whatever settings are on disk, and any save during playback overwrites the player's own file. A missing sound effect should be reported only once, not every time it plays.

Today TFormEnvironment carries HasSeed and ForcedWindowed for the run, but nothing about where settings live, so the form probably reads and writes a bare "config.dat" in FormCreate. I give the environment a ConfigFile path that defaults to "config.dat", so existing callers behave as before. I also add an optional PrepareConfigFolder callback, run before a save, that creates the folder and can fail with an error message. When the callback is unset, the folder is assumed to exist. A callback fits better than having the form create directories itself, because the caller knows the platform's folder rules. A failure from it should probably go through the same once-only save-failure path that saveFailureShown_ already guards.

For playback, StartConfig lets the caller hand over the recorded settings. I move the loading into ReadSettings(given). It takes the given record if there is one. Otherwise it reads config.dat and, if the file cannot be read, saves the defaults. In both cases the command line's windowed or full-screen mode goes on top, and forcedMode_ and savedWindowed_ must still work with it. While KeepConfigFile is set, saves are logged but the file is not written. missingEffects_ is a set with a transparent comparator, so a string_view lookup works, and each missing effect is reported once. Tests should check the default path, a failing folder callback, a recording start that leaves config.dat untouched, and a single report per missing effect.